The event file writer and the report's descriptor sink each carry their own loop for writing a buffer in full. The two handle errors differently. I want one shared behaviour for writing out a buffer. I also want an event output left behind after a failure to be cleaned up automatically, so callers cannot forget to do it.

In the probe, write_all loops over output_sys.write, retries on EINTR, and builds the reason from errno. fd_sink::write in the report has its own loop, which also polls on EAGAIN. The duplication is the problem. I'll move the loop into a common helper in common/write_all.h. It takes the descriptor, buffer, size and a write function, and it returns 0 or an errno value. Taking the write function as a parameter keeps the probe's injectable output_sys.write working, so the failure-injection tests still drive it. Returning the error number instead of reading errno afterwards means each caller formats its own text. Here that text stays "cannot write the event file: " plus errno_text.

I'll also give output_file a destructor that calls abandon_output. Then a scope exit after any failure removes partial files without an explicit call. abandon_output must be safe to run after a successful commit or a second time; I still need to check that. The tests should show that a failing case leaves no files once out goes out of scope. They should also check that a committed file gets the mode that follows from the umask.